Taking the state file's lock reports failure in its own shape: a separate outcome type with a reason enum and a "words" field. Reading and writing the same file report failure through the ordinary system result and error, with a "text" field. So callers and tests handle two error shapes for one file, and cannot pass a lock failure on as they would any other system error. Lock failures should come back as a plain system error. That error should still tell "the lock is held by someone else" apart from "there was no usable place", so a busy lock can be treated differently.

Right now `Locked` on the Windows and POSIX state files, and on the fake in the clock tests, returns a `TStateLockOutcome`. Its value is the `TStatePlace`, which carries `whyNotStateFolder` when the fallback was used. Its error is a `TStateLockFailure` with a `reason` of `NoPlace` or `HeldElsewhere` and a `words` string. `Read` and `Write` already return `TSystemResult`, whose `TSystemError` has a `text`. The lock failure is a near copy of that error plus one bit of meaning: whether someone else holds the lock.

Rather than keep a parallel type, I'll have `Locked` return `TSystemResult<TStatePlace>` and give `TSystemError` a kind. `HeldElsewhere` marks the busy case, and `Other` covers everything else, the old `NoPlace` included. I chose this over wrapping a `TSystemError` inside the lock failure because a wrapper keeps the two-shape problem for callers. A kind on the common error costs little, and it lets the fake build a busy error as `TSystemError{0, text, TSystemError::TKind::HeldElsewhere}` while plain errors keep the two-field form. I still need to check that `TKind` defaults to `Other` in that form, so existing constructions are unaffected.

The Windows tests then change mechanically. Declarations become `TSystemResult<TStatePlace>`. Assertion messages stream `Error().text` instead of `words`. Two tests change meaning slightly and need care:
- A folder that cannot be made, with no fallback given, used to expect `NoPlace`. It now expects kind `Other`, and `runs` must stay 0 and the folder must be left with only the plain file.
- A second `TWin32StateFile` trying `Locked` while the first holds it must report `HeldElsewhere`. It must also still have waited at least `kShortWait` before giving up, and must not have run its work.

The success paths keep checking `whyNotStateFolder`, which is unchanged, so the fallback and mended-folder tests only need the type and field renames.

Beyond this file, the POSIX tests need the same renames. The fake state file in the clock tests must return `TSystemError` for both the busy and no-place cases. Any production caller that switches on `TStateLockFailure::TReason` probably needs to switch on `kind` instead. I should search for remaining uses of `TStateLockOutcome`, `TStateLockFailure` and `.words` before dropping the old types.

The tests should pin down three things. The kind is `HeldElsewhere` exactly when another holder has the lock. Any failure to find a place is `Other`, with the explanatory text kept, so the POSIX test can still find both reasons in `text`. And on any failure the work never runs.